When the bench's `--name` prefix is typed in Cyrillic, other users in the room see it as garbled text. The terminal sends UTF-8, but nicks travel on the wire in cp1251. A non-Latin prefix should reach other users as the same letters.

Right now `parseBenchOptions` copies the `--name` value straight into `options.nickPrefix`. It then checks only that the value is non-empty and has no `|`. The raw UTF-8 bytes from the command line go out as the nick, while the rest of the protocol treats nicks as cp1251, so a prefix like "Гость-" arrives mangled. The fix belongs at parse time: convert the argument with `cp1251::fromUtf8` before validating it. That way the empty and `|` checks run on the bytes that will actually be sent. Converting later, at login, would leave the option holding a different encoding from everything else the bench reasons about. The usage text also has to say the prefix is read as UTF-8 and sent in cp1251.

The test should pin down the whole path. It starts a server, logs in a watcher with the test client, and runs the bench with `--name Гость-`, one client and one message. It checks that the run exits 0. It also checks that the watcher's `AddUser|` line carries `cp1251::fromUtf8("Гость-0")`, so the suffixed nick is compared byte-for-byte in the wire encoding.